The UI headers (Window, View, Layer, Render and the rest) and the audio device header are included as "platform/ui/..." and "platform/audio/...". That no longer fits where they are meant to live, directly as "ui/..." and "audio/...". Every demo and tool that uses them should build against those paths, with nothing else about them changed.

This demo includes "platform/audio/AudioDevice.h" and eight headers from "platform/ui/": Accelerometer, DeviceProfile, Image, Layer, Render, Transaction, View and Window. Other programs in the project include the same headers the same way. The UI sources are to be reached as "ui/..." and the audio device as "audio/...". The Window source already includes "ui/Window.h", "ui/Accelerometer.h" and its siblings. The old include paths will therefore stop resolving, and each file has to be moved onto the new ones. The namespace stays platform::ui, so no code beyond the include lines has to change. Adding the old directory back as an include path as well would keep two spellings of every header alive, so I am only rewriting the includes.

In this file I write the audio include as "audio/AudioDevice.h" and place it first, and the UI ones as "ui/...". I keep the block sorted alphabetically, which also puts the UI headers after "platform/UserDefaults.h". The build's include directories probably need a look so that "ui/" and "audio/" resolve. No behaviour changes. The check is that every demo compiles and runs as it did before.